The chart benchmark creates its own QApplication through a private helper. Other benchmarks that build widgets or fonts need the same setup, and a process may hold only one QApplication. The setup should live in one shared place that every benchmark can reuse.

Today the chart benchmark's anonymous namespace holds NeedQtApplication. On first use it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QApplication with a static argc/argv named "bench_chart". It keeps the application for the life of the process, because the benchmark library owns main. That works while only one benchmark file needs Qt. Once a second file copies the helper, two copies linked into one binary would each try to create their own QApplication, and Qt does not allow that. The argv name would also be wrong for everything but the chart.

So I am moving the helper into a shared bench/QtApplication.h and including it here. The call sites in this file stay as they are, so the shared version probably needs to keep the same name and the same first-use, never-destroyed behaviour. It should also still respect a QT_QPA_PLATFORM the user has set. The <QApplication> and <QByteArray> includes stay for now, though they may no longer be needed here; that is worth a look. The check is that the chart benchmarks still build and run headless, and that a binary holding several Qt benchmarks creates only one application.